The Newton iteration for a reciprocal keeps running full steps after y has already converged to the working length. Each such step squares y, multiplies by x and cuts, only to hand y back unchanged. Once convergence is certain, the steps should stop early at less cost, with exactly the same result and the same trailing-point state.

Today the loop in Engine::NewtonStepsFrom runs up to NewtonSteps iterations and stops on a zero y, the step limit, or a step that gives y back. Each step costs a square of y, a longer product and a cut. Starting from a double quotient that is right to about fifteen significant digits, the correct digits double with every step. So once they reach Precision, the next step very likely gives y back. Doing that step just to learn this is wasteful. The limbs side offers a cheaper test. Since x y^2 = y (x y), the cut equals y exactly when x y is at least 1 and y times the excess stays under a unit of the last kept decimal. That costs one product x y, plus at most one more product in the borderline case. I track trueDigits, starting at DoubleDigits and doubling with each step. I only ask the test when step > 0 and trueDigits >= p, and only when yTextHasDecimals, because the test returns false for a y with no decimals or with more than k characters. When it says yes, I end the steps as a taken step would: clear trailingPoint and set step to NewtonSteps.

I keep the test gated and do not run it on every step, because on early steps it would nearly always fail and add a product for nothing. The unit test should pin the borderline cases: x y below one, y e just under and just over a last-decimal unit, x y exactly one, and a y whose text is longer than k.